The program's editor table has no entries for the Scan Information and Communication Note (contact book) editors. Selecting those items therefore opens nothing. Users need both editors to open like the alarm, option and key-setting ones so that scan settings and contacts can be edited.

Right now programEditors() registers an editor for only some EditorKind values: the channel, signalling and settings editors up to CKeyDefineView. ScanInformation and CommunicationNote have no factory, so the shell cannot build a view for them. The views, CScanInfoView and CContactView, are being added under settings. The contact book and scan rules now write their defaults in the default image, and the help table now has scan-information and communication-note pages. So the missing piece here is the registration. I follow the existing pattern: a lambda that takes EditorEnv and the parent and returns the new view. That keeps the factory table as the single place that maps a kind to its widget. I also sort the include block alphabetically while I add the two headers.

I still need to check that both EditorKind values exist and that each view's constructor takes (EditorEnv, QWidget*). A test should confirm that programEditors() returns a factory for ScanInformation and CommunicationNote, and that each factory builds the right view type.